Network (LSL) markers can be lost or stuck without any sign. One marker with a stamp that isn't a number holds back every marker received after it. A marker stamped by a wrong clock, far ahead of the stream, waits forever. Markers stamped just after the last sample vanish when a recording ends. Drops are silent, and under a heavy marker flood every refresh rescans the whole queue. I want bad stamps discarded without blocking good ones, drops counted and reported on the console without flooding it, and late markers kept in the recording.

Today `MarkerPlacer` keeps received markers in a deque in arrival order. `place` first asks `sample_at` about the front marker and returns nothing if there is no answer. Then it walks the whole deque and carries every marker that has no sample, or one beyond `newest_sample`, into a fresh deque. Two problems follow. A NaN stamp at the front gets no answer from the clock model, so the early return fires on every refresh and all markers behind it are blocked. A marker whose sample lies far in the future is carried forever and rescanned each refresh. Under a flood of markers that rescan is paid on the GUI thread on every refresh.

I'll screen stamps in `add`. NaN, infinite and negative stamps never enter the queue, and each is counted under its own kind. Queued markers go into a `std::multimap` keyed by stamp. Stamp order is sample order, so a `place` pass can stop at the first marker still ahead and the guard only ever looks at a finite stamp. I considered keeping the deque and sorting it, or skipping unanswerable entries inside the loop. The ordered map gives both the early stop and the unblocking with less code. It does change the output from arrival order to stamp order, so the header comments need to say so.

Deciding when a stamp is a wrong clock's needs distances in samples, so the placer takes the stream's rate, defaulting to 250 when none or a non-positive rate is given. A sample more than an hour of samples before 0 counts as `hour_before_stream`. Anything else below 0 is `before_stream`. More than a minute of samples past the newest is `minute_ahead` and is dropped rather than waited for. A marker just inside a minute still waits. `clear` now counts what it discards as `after_stream`, so ending a stream is no longer silent.

Reporting must not print one line per marker. `MarkerDropReport` keeps counts and told counts per kind. `due(now, final)` prints nothing when nothing has changed. When something has, it prints if a kind has its first drop, if `DROP_REPORT_INTERVAL_S` (5 s) has passed since the last print, or if the look is final. Each changed kind gets one line from `marker_drop_line`, and the line carries the running total.

Other pieces change with this. `place_network_markers` tells the due lines on the console. A new `start_network_markers` builds the placer at the board's rate and reports what the previous stream left waiting. `record_network_markers_at_recording_end` runs before the recording's files close. It places what the readers have and writes each still-waiting marker at the newest sample. It prints a note built by `markers_after_recording_note` that gives the count and how far past the last sample the latest one was stamped, then tells the final drops. While the stream keeps running, those markers stay queued for their real sample. The callers and the session code that creates the placer still need a look to wire these in.

Tests should pin down the following. A NaN marker ahead of a good one no longer blocks it, and the good one lands on sample 10. Every kind is counted correctly, including both infinities, a negative stamp, stamps before the first sample, and the hour boundary on a clock that has run for more than an hour. A marker just within a minute ahead waits, and `clear` counts it as `after_stream`. The report's timing is worth a test too: a new kind prints at once, a growing count waits out the interval, and a final look prints everything that changed.